A whiteboard stroke with more points or longer text than the protocol allows is refused by the packet decoder itself. A server then only gets a decode failure and cannot tell it apart from a malformed body. The decoder should only check that the body holds what its fields claim. Judging a stroke's bounds belongs to the stroke check alone, so a server can answer an out-of-bounds stroke with a bad-stroke reply rather than treating it as garbage.

Today GetStroke reads the point count and rejects it outright if it exceeds kWhiteboardMaxPoints, and does the same for a text length above kWhiteboardMaxTextBytes. Only after that does it check that the body backs the count. So the decoder mixes two jobs: it checks layout, and it enforces protocol bounds that CheckWhiteboardStroke also enforces. The header comment even says values are not judged in the decoder, yet the count and length limits are. A stroke of 4097 points arrives as a decode error instead of reaching the stroke check, which probably costs the server its kBadStroke answer.

I'll drop both bound checks from GetStroke. The existing "body must back the count before anything is made" check stays, so a huge claimed count still allocates nothing. For the text, I'll read the bytes with GetBytes and test in.Ok(), failing with a "shorter than its N bytes of text" reason. Keeping the bounds in the decoder and duplicating them in the server would be the other option, but it keeps two sources of truth and loses the distinct reply. The header comment for DecodeWhiteboardPacket needs rewording to match.

For tests, the packet cases "too many points" and "too long a text" no longer fail for their bounds. The first becomes redundant with "points the body lacks". The second becomes a text claiming 1025 bytes with only one present. In the stroke-bounds test, every case, good or bad, should round-trip through encode and decode unchanged. Server tests should show 4097 points and 1025-byte text are refused as bad strokes.